The table of cases in the SplitAt separator test is not laid out the way the project's formatter wants, so running the formatter on it produces unrelated whitespace churn. The file should match the formatter's output exactly without changing what the test checks.

Right now the rows of the cases array in OneSeparatorKeepsEmptyFieldsButNotATrailingOne are indented with two tabs, as if they were ordinary nested statements. The formatter probably treats braced-initializer rows as continuation lines: one tab for the block level, then spaces for the continuation. So every pass of the formatter rewrites these lines. The string-list lookup test in another file has the same problem, and there the formatter also packs its short rows two per line. I want to take the formatter's output as it is rather than hand-tuning indentation or turning the formatter off around the table, because either of those would keep the churn coming back.

This is whitespace only. The eight cases keep their text, their expected fields and their order. That includes the empty input, the lone and doubled commas, and "Normal;". The loop that compares SplitAt(c.text, ',') against c.fields is untouched. No new test is needed. The existing test should pass exactly as before, and re-running the formatter over the file should leave it unchanged.